Saving the columns table as CSV is refused whenever a typed row cannot be read or the floor height is out of range. That is wrong: the CSV is just what the user typed, and a half-finished table should be saveable to fix later. It matters most when closing the window with unsaved work: choosing Save in that question fails, and the work can be lost. Saving should write every filled row as typed, regardless of floor height, and refuse only an empty table. Edits to the table should also be undoable, and undoing back to the saved or opened state should clear the unsaved marker.

Today saveTable begins with readyToWrite. That function commits any cell still being edited and runs a pending recompute. It then refuses if read_.first_refused is set, if the floor height is not valid, or if read_.columns is empty. Only after all that does it write read_.entries. The PDF, drawing, print and levels exports need a designed schedule, so those checks fit them. The CSV of the table does not. It should hold the table as the user typed it, including a row with a bad load, so it can be opened again and put right. settleUnsavedTable offers Save when the window closes, so a table with one bad row cannot be saved on the way out.

I will split the "commit the edited cell, flush the recompute timer" part of readyToWrite into its own commitEditedCell. readyToWrite calls it and keeps its checks for the exports. saveTable calls only commitEditedCell. It then takes the model's filled entries, meaning every non-blank row as typed rather than only what the engine accepted. It refuses only when there are none, with the same empty-table message, which I pull into one helper so both paths say the same thing. hasUnsavedTable should use the same notion of "filled", so a table of refused rows still counts as unsaved work.

The window also carries the table editing itself: the numeric-input delegate, paste, clear, add row and remove rows, and their actions and texts. I want these edits to be undoable. Rather than grow the window further, I move all of that into a separate editing object that owns an undo stack and supplies its own tool actions and retranslation. The window adds those tools to the toolbar. When the stack becomes clean, the window drops its modified flag, and openCsv and saveTable mark the stack clean after success. Undoing back to what was saved then shows nothing to save. Redoing away from it probably leaves the flag as the model's change signal sets it; that is worth a check.

In the same spirit I move the file work out of the window into free functions. These cover reading a CSV into entries, asking for a save path with the extension and replace question, and writing a file whole through QSaveFile. Reading and writing each return either a result or the message to tell. The window keeps only folder_ bookkeeping and tell(). The summary text moves out as well, behind a function given the schedule, whether a floor height exists, the read result and the model for header names.

One edge needs care. If a cell editor is open when the window is destroyed, closing it commits into the model. The model's signals still reach this window while its members are being torn down. I disconnect the model from the window in the destructor, so a last commit does not trigger a recompute against parts already gone. The model and the editing object are children of the window, so the order matters here.

Tests should pin down Save when closing with a refused row and no floor height. It must succeed and end the window. The file must contain every row as typed after the header, the bad row included. The existing Save, cancelled-dialog and Discard cases must still behave as before. Opening that file again should restore the rows, and undo after a save should clear the modified marker when it reaches the saved state.